The death test for a large JSON document running out of memory is unreliable. After the address-space limit is set to zero, the heap can still hold free room left by earlier work in the process. A sizeable allocation can then succeed, and teardown may not fail as the test expects. The test should guarantee that no allocation of the relevant size can succeed, so it checks what it claims to check.

Right now the test parses a large document, then calls limit_address_space(0) so nothing new can be mapped. It then checks that a 16 MiB operator new throws, and exits with 2 if it does not. That check is weak for two reasons. First, a 16 MiB request probably always needs a fresh mapping, so it fails under the rlimit even when the heap still has plenty of free chunks. Second, the library's teardown needs 300000 slots for the members at once, about 4.8 MB. That is far smaller than 16 MiB and could be served from free heap room left by the parse or earlier tests. So the probe passes, yet teardown might still find memory.

My fix is to drain the heap after setting the limit. I allocate 1 MiB blocks with nothrow new until one fails. Each block stores a pointer to the previous one so the chain stays reachable. The blocks are never freed, since the child process dies anyway. I then change the probe to 1 MiB, so it checks exactly the size I drained. Requests of 1 MiB or more now fail, and the teardown's 4.8 MB request is well above that.